When a battle's tactical map fails to load, the level switch only logs a warning and carries on with no map. A campaign battle should still be fought: on another of the campaign's tactical maps, picked at random, or on an empty map of fixed size when none of them loads. The battle should also receive its sides and forces. This keeps a missing or broken map file from stranding the player.

Right now CreateTacticLevel sets mapName, calls loadLevel(0), logs a warning if it fails, and then calls endLoading as if nothing went wrong. The level interfaces give the switch nothing to recover with. The strategic level does not list the campaign's maps. The tactic level has no way to make a map from nothing, to report whether it has one, or to take the battle data. I put the fallback list on StrategicLevelBase as a plain vector of names, because it is campaign state and the switch needs to prune it: a name that fails once is erased, so later battles do not retry it. On the tactic side I add virtuals with cheap defaults: makeEmptyMap records the name and size, hasMap reports a non-zero size, and takeBattleData, refreshMiniMap, clearSelection, clearAttackCursorUnit and setAIDisabled do little or nothing. Concrete levels can override them without every implementation having to change at once. A stand-alone level with no strategic level keeps the old behaviour.

Edge cases: the fallback list starts empty or has been emptied. In that case the land texture set must be loaded through the hook before the empty map is made. The random pick must index within the current size. Tests should check three things. A failing name is removed from the list. Every fallback failing ends in an empty map with the requested name and the fixed size, and hasMap becomes true. Battle data is taken only when a strategic level exists.